Failure notices from a hub switch are too long and too technical. They repeat the full console line, such as register names, before the fix. Each kind of failure also counts as its own notice, so different failures can stack up on screen.

Separately, the status item's tooltip shows only the product name. A user cannot tell whether the hub is on this computer, which upstream port it uses, or when it was last switched.

Wanted: each failure notice is a few words of summary followed by a plain one-sentence fix, and a newer notice replaces the older one. The tooltip should show where the hub is (here, with its upstream port, or away) and the local time of the last switch.

Today `NoticeFailure` passes the console line itself as the notice kind. The text it shows is "The switch failed: " plus that line, then the fix. The platform holds back repeats of one kind, but a different failure has a different line and so a different kind, which means notices of several failures can pile up. The text is also the console wording, for example the line about the port register F5-0000 that could not be read. That is fine in a log but heavy in a desktop notice. The tooltip is set once to `kProductName` and never changes.

I want the console lines and the not-taken reporter to keep their full text, so I will not shorten `failure_line` or `fix`. Instead I carry a third thing on `SwitchOutcome`: a short notice with a summary and a notice-sized fix. It is filled wherever a failure is produced. That covers the register read failure and the write failure here, the open failures in the hub access code, and the not-taken check result. A public `NoticeSwitchFailure` shows it with one fixed kind, "switch", so each new notice replaces the last one. The text is the summary, a newline, then the fix.

For the tooltip, the hub layer needs state it does not have now: where the hub was last seen, this computer's upstream port, and when the last accepted write happened. I keep that in a global whereabouts record next to `gLastSwitchMs`. When it changes, I call a plain function-pointer observer rather than reaching into the UI, which matches how the not-taken reporter already works. The port is known cheaply: it is `value & 1` from the register read, taken before the value is flipped for the write.

The place needs care. After an accepted write I record the local time as HH:MM. If no check runs, the write counts as the switch done, so the hub is away. If a check runs, I only notify the observer so the time appears, and leave the place to `ReportIfNotTaken`. That sets away on `kLeft` and here otherwise, using the port saved in `gCheckedPort`. A failed switch tells me something too. `HubLookup::kNotFound` means the hub is away. A read that succeeded before a failed write means it is here on the port that was read. Any other failure, such as a busy hub, leaves the place unchanged. The port is forced to -1 whenever the place is not here. Arrivals and departures seen on the bus go through `NoteHubPlace` with an unknown port. Which platform code should call that probably still needs a look.

`ResetPortSwitch` must clear the whereabouts, the observer and the checked port as well. The app delegate builds its tooltip text from the record, registers itself as the observer when it creates the item, and unregisters in its destructor, but only if it is still the registered item. The hub access failures need short summaries and notice fixes of their own. The notice recorder in the tests should move to a shared helper so that both the notice tests and the tooltip tests can use it.

Tests should run through each failure kind and check three things: the kind is the switch kind, the text before the newline is exactly the expected summary, and the fix contains the expected words. For the tooltip they should cover unknown, here with a port, and away, with and without a last-switch time. They should check that a check ending in stayed reports here on the read port, and that one ending in left reports away. Finally, reset should bring everything back to unknown with no time.